Reading a saved project with a large number of install files into a group is too slow. Each file takes longer to place than the one before, because placing it means going over everything already in the group. Projects can hold up to 2000 files, so this cost is noticeable.

Loading should scale to projects of that size and still give exactly the same order as today:
- Files are arranged by their Order, whatever sequence they are read in.
- An Order that is read after a file has already joined the group still counts for files that join later.
- Objects of a later type come after all the files.

Today `AddObject` walks `objects_` from the front for every insertion. It stops at the first object of a greater registered type, or at the first of the same type whose `Order()` is not less than the new one (when the new one has an Order). Loading n files therefore costs n squared comparisons. `RemoveObject` also searches from the front, although a form is torn down from its last component, and it renumbers even while the container is being destroyed.

The list is normally ordered by registered type, so I can binary-search the span of the new object's type with `partition_point`. Within that span a linear search is needed only when the new Order does not exceed the largest Order the container has seen. Otherwise the object simply goes at the end of its type.

Two things can break that shortcut. A `TINSTALLBDE` object is forced to position 0, which can break the type ordering; so I record whether the list is still sorted by type and fall back to the old front-to-back search when it is not. An Order set after joining must also raise the container's maximum, so `StoreOrder` moves out of line to tell every container holding the object. That in turn means each object has to know which containers hold it, and the destructor can use that list to drop those entries directly.

I'd rather do this than sort once when loading ends, because placement must match the incremental rule exactly, including for Orders set late.

The test should check several things:
- Load 1500 files whose Orders are a shuffled permutation; the multiplier 7919 is coprime with 1500, so each Order appears once.
- One file receives its Order only after joining, and a later file must still land before it.
- A grab call, which is of a later type, must stay after every file.
- Freeing the group must clear the grab call's container.